The rule that the playback clock reads slightly below zero while an item or a seek starts, and -1 while a seek is in flight, is handled separately in each place that reads it. Keyboard stepping and the media-player interface's position and seek should share one definition of where the item stands for a user.

Today `action_seek_by` clamps `clock_ms` at 0 with `std::max<int64_t>` and carries the comment explaining why. The media-player interface code has its own copy of that clamp in its `seek_by`. `remote_read_state` uses a third form, `open && clock > 0 ? clock * 1000 : 0`. All three read a negative clock as 0, so the results agree now, but only by coincidence. A fourth reader could easily take the raw clock and hand a remote -1 ms.

I'll add one function, `position_ms`, next to `action_seek_by`. It returns the relaxed clock load clamped at 0. I'll declare it in the shared header and move the explanation into the comment there. The three callers then use it, widening to int64 before they add an offset or scale it. The comment on `action_seek_by` should say "position" instead of "clock". Once the clamp moves out, the interface file no longer needs `<algorithm>`. Tests should pin down that a clock of -1 or a little below 0 reports position 0, that a step back from there lands at 0, and that a step forward counts from 0.